Users need a way to hear the last result or a tape line again whenever they ask for it. Today the voice reads results only as they are produced. When results are set to be silent (the "WAV keys only" setting), the user has no way to hear a number again. An on-demand reading should always be spoken by the selected man or woman voice, even when results are silent. When no voice speaks, the calculator should say so, so the caller can fall back, for example to the screen reader.

Right now SpeechVoice has readResult, which builds the number files through readNumberFiles, prefixes each with the voice folder, and plays them with playSyncSequence. It runs only when a result comes in, so it follows whatever wavKeyOnly says. That setting is the reason nothing plays back. Reusing readResult for a menu item would inherit that gate. It would also tie the reading to edtSaisie, when I also want to read the lines of the tape. So I'm adding a separate readAgain(files). It takes a list of files the caller has already prepared, which lets the same entry point serve both the last result and a tape line.

readAgain has to refuse when no voice is speaking. That covers voice kinds other than Man or Woman, which means the common sound or silence. It also covers the "E" installation, an empty voice folder, and an empty file list. It checks egal.wav as a sign that the folder is complete, and calls missingFileMessage if that file is missing. It returns a bool, so the GUI side can fall back to a status-line message for the screen reader, or beep when there is nothing to read. That wiring lives in a new read-back module that enables the menu actions and adds them to the tape window.

The test needs to pin down three cases. With "WWo" and wavKeyOnly set, readAgain plays the given files, in order, from FranW01, and returns true. With "WCS" and an empty folder, it returns false and plays nothing. With a real voice but an empty list, it also returns false. The existing Speech tests are only reformatted. The long folder list and the Spanish expectation are rewrapped without changing what they check.